The two native importers, one for JSON lines and one for a top-level JSON array, each build their own trials. Each sets up its own scratch arena, metadata arena, source store, sampled estimate of how many trials are coming and release of pages already read. Both then repeat the same logic for reporting released input when the import does not succeed. The copies have already drifted slightly in how they compute the read position. I want one shared way of turning parsed objects into trials, so that both importers behave identically and future fixes only need to be made once.

Today `read_native_lines` and `read_native_array` each start with the same preamble. There is a 16 KiB scratch buffer, a metadata arena from `make_metadata_arena`, a `keep_sources` flag read from `sink.wants_sources()`, and a shared `TextStore`. Then, per object, both do the same steps. They call `trial_fields_from_json`, optionally attach `source_json`, hand the trial to `sink.add`, call `sink.expect` with `expected_lines` once the count reaches `kSampled`, and call `release.passed`. The two callers, `import_native_lines` and `import_native_array`, also both build a `PageRelease` and copy the same block that sets `*input_released` when the outcome is not `Imported` and pages were released. That is two copies of the same logic, each of which has to stay in step.

My plan is one small class that owns everything per-text: the text view, the sink, the `PageRelease`, the metadata arena, the source store, the scratch buffer and the count. It offers a `scratch()` that returns a fresh `monotonic_resource` over the reused buffer, and an `add(object, source, read)` that does the trial construction, the sampling estimate and the page release in one place. It also has `count()` and a `finish(outcome, input_released)` that holds the released-input rule. The readers keep only what differs between them, which is how they find the next object and how they judge the format from the first one. The other option was a free helper that takes a long parameter list. That would still leave each caller declaring the same five locals, so holding the state in an object is the cleaner cut.

With `add` taking only "read so far", `expected_lines` becomes unnecessary. The remaining bytes are simply `text.size() - read`, and the estimate can live inline. Its old guard returned `count` when `bytes == 0`. I replace that with not calling `expect` at all when `read` is zero, which cannot really happen after sixteen objects anyway. The quarter margin and `kSampled` of 16 stay as they are.

One subtle point is the lines reader. It sets `position = end + 1`, which can sit one past the end when the last line has no newline, and it clamps only when computing `read`. Since `add` now takes the position directly, I clamp at the assignment with `std::min(end + 1, text.size())`. The loop condition `position < text.size()` still ends the loop the same way. In the array reader, the trial was previously added before `position` advanced. Now `add` comes after the skip, which matches the position the old code passed to `expect` and `passed`, so the estimate and the release point do not change. The `unsure` lambda goes away, and `maker.count()` is used inline instead.

The two import entry points become a two-liner that builds the maker and returns `maker.finish(...)`. `import_native_streamed` probably has a similar pattern and is worth a look to see whether it can reuse this too. I leave it unchanged for now.

Tests should pin several things. JSON lines with and without a trailing newline must import the same trials. A file with more than sixteen lines should receive a single `expect` call whose value is roughly proportional to the size. Source JSON should be kept only when the sink asks for it. A declined import after pages were released must set `input_released`, and an `Imported` outcome must not. For arrays, an empty array, a non-object first element (Other), and a bad separator after some elements (Declined) should keep their current outcomes.